The command-line equation query and the Python binding each check on their own whether a temperature or vapour pressure lies within a non-van-der-Waals equation's reach. Each then computes the saturation state. Both front ends should share one rule, so that their accepted ranges and error messages cannot drift apart.

Today `equation_query` and the binding's `equation_states` each do the same thing. For a temperature they require tr = given/tc to satisfy lowest_cubic_tr ≤ tr < 1. For a pressure they require lowest_equation_pressure(fluid, eos) ≤ given < pc. If the value passes, they call equation_state_at or equation_state_at_pressure. If it fails, they build say.temperature_range or say.pressure_range. The two front ends differ only in what they do with the result: one returns `usage`, the other raises ValueError. I'll follow the pattern `coexistence_t` already sets here. I'll add a helper that takes the fluid and eos. It returns an optional EquationState and writes the message into `why`. It goes in this shared file and is declared in its header.

The binding then tests the optional rather than `why.empty()`, and pushes the row after the GIL is retaken. The CLI picks the report's pressure flag from `options.at_pressure.has_value()`. That is probably the complement of at_temperature once a value is given, but I should check it. Tests should pin the edges: tr exactly at lowest_cubic_tr is accepted, tr = 1 and p = pc are rejected, and the messages match the old ones in both front ends.